When the desktop session ends, or someone runs kill or presses Ctrl-C on the GUI client, the process dies abruptly. The running session is never stopped the way it is when the user closes the window. These signals should shut the client down the same way the window's close does.

Right now OnInit creates the hidden VexlanMainFrame, registers it with setTheMainFrame, and starts the client. Nothing handles SIGTERM or SIGINT, so the default action terminates the process. The session is not stopped, and the frame never closes through its normal path. The window-close path already does the right thing: it stops the running session, and the session's end then closes the frame. The fix is to send both signals into that same path instead of writing a second shutdown sequence.

I'll use wxApp::SetSignalHandler rather than a raw std::signal handler. wxWidgets runs the callback from the main loop, so calling frame->Close() there is allowed. A raw handler would run in signal context, where almost nothing is safe to call. The callback looks up theMainFrame() and does nothing if it is null.

Registration has to come after setTheMainFrame. It also needs <csignal> for the signal constants.

A test should check that SIGTERM and SIGINT each stop the session and let the process exit as a window close would. It should also check that a signal arriving when there is no frame does nothing.